Two problems in the value grid control need fixing. PutCurrentSelection always returns S_OK, even when the record or column does not exist in the grid, so a client can never tell that its selection was refused. Also, a toolbar, menu or shortcut command can start in the middle of a client's read-to-end or copy while its progress window is running events. Bad selections should report an error, and commands should stay out of long work.

PutCurrentSelection calls SelectRecords and then returns S_OK unconditionally. SelectRecords returns nothing, so whatever SetSelectedEx reports for an out-of-range row or column is lost. I'm making SelectRecords return an HRESULT. It stops before EnsureVisibility when the selection fails, so nothing is scrolled either. PutCurrentSelection then simply passes that result on. A null grid still counts as S_OK. The test should try a huge record, the row just past the last, a negative record and an unknown column. Each should get E_INVALIDARG, and both the previous selection and the scroll position should be kept.

readToEnd and copyBlock show a LongWorkProgress that pumps events. Either can be started by a client, not only by RunCommand. So a command arriving then must be recognisable and refused quietly, because a message box inside that loop is the wrong place. I'm adding a small RAII counter, LongWorkScope over longWork_, placed just before each progress window is built. It is a count and not a bool because a progress window's events let a client start another long work inside the first, and the counter also survives early returns. In copyBlock it goes after CopyBlock and the readToEnd call, since readToEnd holds its own scope. RunCommand then checks longWork_ and returns without doing anything.